When a device opens a media link for a channel number outside the range the client supports, the link is refused, but in live mode nothing tells the device to close that stream. The device may keep the stream open and retry, wasting bandwidth and connections. An in-range channel with no stream already gets a close command on refusal. Any refused media link in live mode should get the same treatment, whatever the channel number, so the device shuts the stream down. The refusal trace should read the same in both cases.

Today `BindMedia` has two ways to refuse a link. When `channel < 0 || channel >= kChannels`, it traces and returns false at once. When the channel is in range but `ch.receiver` is null, it unlocks the channel lock and, in `kModeLive`, sends an `EncodeCloseStream` through `CommandLink()` before returning false. So an out-of-range channel is refused, but the device is never asked to close it. That gap is the bug. The device's live stream for that channel stays open on its side.

I could copy the close block into the first early return, but then the send logic lives in two places. I'd rather reshape the function. I compute `valid`, and only for a valid channel take `ch.lock` in a scoped `lock_guard`. If a receiver exists, I do the existing success work inside that scope: record the link in `m_mediaLinks` under `m_linkLock`, choose the side-data carrier, and signal `m_mediaLinkArrived`. Then I return true. Every other path falls out to one refusal tail: a single trace, the live-mode close, and return false. Because the guard's scope has ended by then, the channel lock is no longer held while the close is sent from the network worker. That keeps the property the old explicit `unlock()` gave. The close is still queued without waiting for its answer.

There is one edge case. The channel goes into the packet as `static_cast<uint8_t>(channel)`. That is fine for a too-large value that still fits. A negative channel would wrap, though, and I should check what `Channel()` can actually return. The existing test that registers on channel 3 needs extending. It should check that close commands for both channels 4 and 3 reach the device. Channel 4 is probably the out-of-range case, depending on `kChannels`. The test should also keep checking that the link is closed by the peer.